The batch runner only accepts en12266 and iec60534 in the 'standard' column. Rows for iso5208, api598, api6d or mss-sp61 are rejected, so those valves cannot be processed in batch. All six should be accepted, and the error for an unknown standard should list them.

Today a row whose 'standard' column holds a non-empty value other than en12266 or iec60534 gets the error "column 'standard' must be en12266 or iec60534, not '<value>'" in column 15 of the output, and the batch moves on to the next row. The calculation side probably already knows iso5208, api598, api6d and mss-sp61. What is missing is the batch parser's check on the column and its error text. I should accept all six names and build the message from that same list, so the text and the accepted values cannot drift apart.

Other column rules may be tied to a standard, such as 'pin' having to be empty for en12266. Those still need a look for the new standards. The test for the row with 'din' should pin the exact new message, which lists the names as "en12266, iec60534, iso5208, api598, api6d or mss-sp61". The empty-column case should keep its own message, "column 'standard' is empty".